Filesystem failures in record push, pull and rename are reported with the wrong reason. The error code is read as if it were always an errno value, and one copy failure reports a code that cleanup has already overwritten. Users should see the real cause of each failure.

Every `std::filesystem` failure here goes through `fromErrno(ec.value(), path)`. That treats the integer as an errno value whatever its category. Where the library reports native system codes rather than generic ones, the number means something else and the message is wrong. I want to convert the `std::error_code` as a whole, keeping its category, through one platform helper (`platform::fromErrorCode`), and hand the result to `fromSystem`. Matching on `ec.category()` at each call site would scatter the same logic around. The sites are `pushFile` and `pullTender`, plus `renameRecordFile` and `prepareBeside` in the other file, which also needs the new include. Other `fromErrno(ec.value(), ...)` callers probably exist and still need a look.

`pushFile` has a second problem. When `copy_file` fails, `fs::remove_all(scratch, ec)` reuses `ec`, so on a clean removal the error reported afterwards carries that cleared code instead of the copy failure. I have to capture the failure before the cleanup runs. A test should make the copy fail and check that the reported error reflects the copy failure, not an empty code. It should also check that a `create_directories` failure yields the matching message.